Once the face window stops being a plain widget that holds a separate face view, dropping files or folders onto the converter's face must still add them to the list after the drop ends. Drops must keep working with the new window structure, because adding files by dragging them in is a core way to use the converter.

Today the converter's constructor asks `window_.faceView()` to accept drops and installs the `drops_` filter on that view. The destructor removes the filter from the same object. `FaceWindow` is turning into a single object that is itself the face: it derives from `FaceView` and is built around `QWindow` instead of `QWidget`. `faceView()` then just returns the window. A separate child view that catches drops no longer exists, and `setAcceptDrops` is a `QWidget` call that probably has no counterpart on a window. Drop events now arrive at the window itself, so the filter belongs there.

I will install and remove `drops_` on `window_` directly, and drop the `setAcceptDrops` call. I could keep going through `faceView()`, since it still returns the window, but it reads as if a child were involved. The player app makes the same move, so the two stay alike. `DropsToList::eventFilter` may still check `watched` against the view, and that needs a look. A test should drop paths on the window and confirm `AddPaths` receives them, and confirm that nothing reaches it after the app is destroyed.